Private data members in the OMF-51 record code use a trailing-underscore style (data_, pos_), while the project is settling on one naming convention for member fields: capitalized names without underscores, like the public fields already on the record structures. The record builder, record reader and field cursor should follow that convention so the codebase reads consistently. Behavior, error messages and the public interface of these classes must stay exactly the same. This is a pure readability and consistency cleanup.

The three classes here keep their state in underscore-suffixed members. TRecordBuilder appends bytes to a string called data_. TRecordReader and TCursor each hold a string_view data_ and a size_t pos_ that walks forward through it. The rest of the project is moving to capitalized member names with no suffix, and the linker and include reader are getting the same treatment, so these would stand out as the odd ones left. I am picking names that say what each member is: Buffer for the builder's growing output, Input for the view being read, and Offset for the read position. The name Offset also matches the Offset field that TRecordReader::Next already fills in on TRecord from the current position.

Since this is only a rename, the risk is a missed reference or an accidental clash. The constructor parameters stay lowercase (data), so the initializers Input(data) are unambiguous, and Seek's parameter pos does not collide with Offset. In Next, the assignment record.Offset = Offset reads oddly but is correct: the left side is the record's field, the right side is the reader's member. The out-of-line bodies (String, Next, Need, Byte, Word, String, Rest) all have to be updated alongside the header. One long line in TCursor::Word gets rewrapped once the longer names push it past the line limit.

No public method names change: Size, Data, Position, Seek, AtEnd, Left keep their signatures, so callers need nothing. A test for this is mostly the existing suite. Record round-trips through the builder and reader should still pass, and the truncation errors, such as "record header cut short" and "field runs past the end of its record", should still fire at the same bounds.